When an adhan is chosen from the Sounds menu, the choice is only kept in memory and is written to VEK.INI at the next save. If the program then ends without a normal close, because it is killed or the user logs out, it starts again with the old adhan. The menu choice, including "all adhans", should be stored in VEK.INI as soon as it is made.

At present SoundTrigger::SelectAzhan checks that the index is 0..5 or kAllAzhans and sets settings_.AzhanIndex. Nothing else happens. The header comment says so plainly: "Saved at the next save". TVEK__MAIN::SelectAzhanClick calls it and then UpdateSoundItems, so the menu checks are refreshed but the INI is not touched. Writing the file inside SoundTrigger would mix storage into the sound logic. The window already has AfterSoundCommand, which probably takes a "changed" flag, saves when it is set, and refreshes the items. So I make SelectAzhan return true only when the index is valid and differs from the current AzhanIndex, and pass that result to AfterSoundCommand. Re-picking the same item, or an out-of-range index, then causes no write. I still need to check that AfterSoundCommand refreshes the menu even when nothing changed, since the UpdateSoundItems call in SelectAzhanClick goes away.

The test creates the SOUNDS folder and fills it with the adhan files so the menu items exist. It picks item 2 and checks both AzhanIndex and that VEK.INI's Azhan key holds SoundIndexToName(2). It then picks "all" and expects "ALL". Finally it picks item 4 and destroys the window without closing it. A fresh start must come up with index 4, which shows the choice was saved when it was made and not by the close.